The control-character filter is slow on text that is mostly non-ASCII, such as Cyrillic, Greek, Arabic or CJK. Every such character goes through the general UTF-8 decoder one at a time, even when it is a plain letter that will be kept unchanged. I want these common two- and three-byte characters to pass through quickly. The output must not change for any input. That includes C1 controls, overlong and surrogate forms, truncated sequences at the end of the text, and characters kept as they are. The filter must also never read past the end of the text it is given.

Today `AppendStripControlKeeping` takes a `PrintableRun` over the ASCII it can keep. When it reaches a byte at or above 0x80 it loops, calling `utf8::DecodeRune` on each character. The loop stops on a one-byte error or any rune at or below 0x9F. Otherwise it adds the decoded size and goes on. For a text made of CJK or Cyrillic that means one full decode per character, and ASCII between non-ASCII characters waits for the outer loop. The decoder is general: it handles four-byte forms, every error case and the rune value. For most scripts we only need a yes-or-no answer: is this a valid sequence we keep byte for byte?

So I want a small inline check in front of the decoder that recognises the kept two- and three-byte sequences. For two bytes that is a lead from C2 to DF with a continuation byte, excluding C2 80 to C2 9F, which are the C1 controls. For three bytes it is a lead from E0 to EF with two continuation bytes, excluding overlong E0 80 to E0 9F and surrogate ED A0 to ED BF. The check returns a length or 0. Anything it does not claim, including all four-byte forms and all errors, falls through to `utf8::DecodeRune` exactly as now. The risk of a behaviour change is therefore limited to the cases the check accepts. After a kept sequence, if the next byte is ASCII, I resume `PrintableRun` from there so mixed text stays fast. I could instead widen the SIMD stop mask to understand multibyte sequences, but that is much more intricate for the gain. Changing `DecodeRune` itself would touch every caller.

The bounds are the part most likely to go wrong. The check must test the length before touching the second or third byte. A lone C3 at the end, or an E2 82 cut short, has to fall to the decoder and become a replacement. It must not look at whatever sits past the view in memory.

The tests have to pin the boundaries on both sides. They should cover:
- DF BF, the top of two-byte, kept;
- lone C3 giving one replacement, and C3 C3 giving two;
- E0 A0 80 kept, while E0 9F BF comes out as three replacements (what the decoder path produces now);
- ED 9F BF, the last code point before the surrogates, kept;
- EE 80 80 in the private use area kept;
- a CJK character;
- U+200B followed by U+00AD, which the filter keeps as they are.

I add these both to the every-place-in-a-run cases and to the byte-class table, so each is tried next to every other kind.

Adding C3 and C3 C3 to the byte classes means the pairwise test will put them before a class whose first byte is a continuation byte. They then join into one character instead of being two kinds. So the `joins` predicate must treat those two cut classes like E2 82 and skip those pairs.

Finally I want a test that the filter reads nothing beyond its text. I take every prefix of a longer string that mixes ASCII runs of varied length with multibyte characters, a C1 control and an escape. I run `AppendStripControl` and `StripControlKeepLines` on the prefix as a `string_view` into the longer buffer and on an owned copy, and require the same output. The bytes just past a cut are often valid continuation bytes. A read past the end would probably complete a character and change the result, so a mismatch points straight at the overread.